In the editor's owner sheet, Tab and Shift+Tab do not reach every control on each page. On the page hosting a data-source dialog, keyboard focus probably skips the embedded dialog's controls. Keyboard users should be able to cycle through all controls on all four pages, in both directions.

On the page that hosts a tab control, CDrawPicPage2::OnInitDialog builds the m_tabs control and lays out a child data-source dialog inside its client area. The dialog manager only walks into children of windows marked WS_EX_CONTROLPARENT. The tab control lacks that style, so Tab and Shift+Tab probably treat it as a single stop and never enter the data-source dialog's controls. The fix is to add WS_EX_CONTROLPARENT to m_tabs right there in OnInitDialog, so the Tab order continues into whichever dialog is showing. I prefer this to reparenting the child dialog onto the page, because the tab control's client rectangle is already what drives the child's layout. It is also simpler than handling Tab by hand, which would duplicate what the dialog manager already does.

For the test, I select a CSV file curve first, using object->m_curves[0]. That way the CSV dialog appears with its controls enabled, and the walk has real stops to visit. I then loop over the four tabs. For each one I register a walk from the new tab_walk helper, scoped to the sheet and to that tab's page window. The test should pin down two things: every control on the page is reached, and both Tab and Shift+Tab complete the cycle. Afterwards I cancel the sheet with IDC_OWNERSHEET_CANCEL and return to Edit(). Whether the helper checks both directions I still need to confirm.